When another program rewrites the open file within the same second and keeps its size, the editor does not notice. This happens on file systems that keep times in whole seconds. Saving then overwrites the other program's text without asking. Coming back to the window also does not offer to read the file again. The editor already asks in both cases when the change shows in the file's time or size. It should ask just the same here, so that changes made by another program are never lost without a word.

Today the check for changes on disk rests on a `FileStamp` taken with `lstat`. It probably compares the modification time, the size and similar marks. On a file system that stores whole seconds, the nanoseconds are always zero. A rewrite of the same length in the same second then leaves every mark equal. The controller takes the file as unchanged, so Save goes ahead and returning to the window stays silent.

Comparing the times more finely cannot help, because the finer part simply is not stored. Re-reading the file on every check is heavier than needed. The state I can add is a digest of the bytes last read or written, kept next to the stamp. It is checked when the stamp looks the same, probably. `newPage` has to reset that digest along with `m_diskStamp` and `m_toldStamp`, and every path that loads or saves has to set it again. Files that are removed or turned into links must still be told apart as before.

The test should reproduce the case on any file system. Before opening, I set the file's modification time to a whole second, sixty seconds ahead, with zero nanoseconds. `utimensat` does this, with `UTIME_OMIT` leaving the access time as it is, which needs `<sys/stat.h>`. After opening, I write the page in upper case, which is the same byte count since the text is ASCII, and set the identical time again. Two rows pin the outcome. First, saving with unsaved changes asks and the user's choice wins. Second, coming back reads the file again.